The view host interface passes view kinds and toolbars as bare integers: 1, 2 and 3 for the design, 3D and plans views, and 128, 130, 150 and 164 for the toolbars. Callers can pass any integer with no complaint. These should be typed values the compiler checks, and the test host should record them that way too.

Today ViewHost::ShowView takes an int kind, where 1 means design, 2 means 3D and 3 means plans, and ShowToolbar takes a raw toolbar number. CMareluneView turns command ids into kinds with arithmetic of the form id - IdDesignMode + 1. The application's createView needs a default branch for integers it does not know. Nothing stops a caller from passing an unknown number, and the meaning of each value lives only in comments. I am changing the interface to take a ViewKind and a MenuBar from views/ViewKind.h. I am not just adding named int constants, because typed parameters make the compiler reject stray values.

That means every override has to change with it: CMareluneApp and the FakeHost in the tests. FakeHost's toolbar field becomes a MenuBar and starts at MenuBar::NoBoard rather than 0. viewsAsked becomes a vector of ViewKind, so assertions compare against ViewKind::View3d and the other enumerators instead of integer literals. The tests should pin down that activating a view shows its MenuBar, for example MenuBar::Plans for CVuePlan. They should also check that the three view commands map, in order, onto Design, View3d and Plans.